The JSON parser spends more time than it should on two hot paths when it reads compact, machine-generated replies. It enters its whitespace-skipping loop before every token, even though such replies usually have no whitespace at all. It also looks for the end of each string with a general scan that does not use the CPU's vector instructions where they exist. Parsing large responses of short, escape-free strings is therefore slower than it needs to be. Parse throughput on such input should improve, with the same results and the same strict and lenient behaviour.

Today `skipWhitespace` always enters its loop and calls `isSpace` on the current byte, even when that byte is a quote, brace or digit, which is the normal case in compact JSON. One early check fixes this: if the byte as unsigned is greater than `' '`, it cannot be whitespace, so I return at once. Casting to unsigned char matters, because otherwise UTF-8 lead bytes would be read as negative and fall through to the slow loop. I am also assuming that `isSpace` only accepts bytes at or below space. I still need to confirm that against its definition.

`scanString` calls `findStringSpecial<Lenient>` to find the first quote, backslash or (when strict) control character, and takes the view path only if that byte is a quote. I want a helper that answers the narrower question of where the closing quote is, if nothing else comes first. Under SSE2 it checks 16 bytes per step. It compares each byte against the quote and the backslash, and, unless `Lenient`, flags control bytes by testing max_epu8(b, 0x1F) == 0x1F, which is an unsigned b <= 0x1F. It isolates the lowest set bit of the combined mask and returns the quote's position only if that bit is a quote. For a tail shorter than 16 bytes, or on non-SSE2 builds, it falls back to the scalar `findStringSpecial`, so the logic has one definition.

When the helper returns null, the escape-decoding loop still needs `special`. I recompute it with `findStringSpecial` from `m_p`. This rescans the prefix, but only on the slow path. The SSE2 intrinsics need their header included elsewhere, which I still need to check. Tests should cover strings whose quote lands exactly at byte 15, 16 and 17. They should also cover a backslash or control byte before and after a quote within the same 16-byte block, and a string that runs past the end of the input. Strict and lenient modes should give results identical to the old behaviour.